The "connection lost" handling after a failed send is copied into several places: the PTT sender, the recording sender, and the network link. The copies are nearly identical and can drift apart. I want one shared behaviour, so that every failed send logs the same line and resets or reconnects the same way.

In this file a file-local ConnectionLost takes a TransmitLink. In ServerMode it logs "SendPTTOn: Srv Connection Lost  " and calls link.ServerReset(). Otherwise it logs "SendPTTOn: Cli Connection Lost  " and calls link.ClientReconnect(). The recording sender has its own copy that takes the routine name as a parameter. DropLinkAfterFailure repeats the logic again, but calls TCPServerReset and TCPClientReconnect directly. I am adding one declared helper next to SetTransmitLink and CurrentTransmitLink, taking the link and a routine name, and having the callers use it.

The routine-parameter copy from the recording sender is the one to promote. Called with "SendPTTOn", it produces exactly the log text this file writes now. DropLinkAfterFailure becomes a call to the helper with NetTransmitLink(). It should still be checked that that link's ServerReset and ClientReconnect do what TCPServerReset and TCPClientReconnect did. The helper's file has to include the settings header for ServerMode. A test should fail a send in each mode and check the exact log line and that the reset or the reconnection is called once.